Nothing checks that the configurator really comes up in German for a German user. The catalogue tests only switch the language by hand inside fake windows. No test starts the real configurator in a German Wine session, with no language override set, and looks at what it shows. That leaves the startup path that picks the language from the system untested. So is the real message-box path that is supposed to translate a box's caption. The wanted test starts the configurator under a German Wine session and shows that its buttons, labels, status line and boxes all appear in German.

Today the Configurator fixture drives the real Win32 configurator through RunConfigurator, with a ScriptedDialogs standing in for the boxes. The language work is tested elsewhere, in fakes, with SetLanguage forcing German. None of that touches the decision the program makes at startup from Wine's user interface language. So a German user could still see English and every test would pass. I want one test that goes through that decision from the outside.

The test has to be honest about its conditions. It should refuse to run as a false pass. It asserts that ZELO_LANGUAGE is unset, because the override would do the choosing instead of Wine's language. It also asserts that PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_GERMAN, with a message saying to run under LANG=de_DE.UTF-8 and that the locale must exist. I give it its own suite name, Win32German, so the build can run that suite separately with that environment. The build's test registration still needs a look so that the run actually exists. Setting the language by hand would be simpler, but it would skip exactly the path I mean to cover.

RunConfigurator blocks in its message loop on the calling thread, and the window belongs to that thread. So I read the window from a thread timer set with SetTimer(nullptr, …) before the call, which fires inside that loop. The callback enumerates the thread's windows for a visible one that has a btnExit child. If none is up yet, it just waits for the next tick. Once it finds the window, it kills the timer and reads the texts of btnExit, btnDownload, grpAccessType, chkFullDuplex and labStatus. It then clicks btnAdd with no datapoint type checked, which should raise a box, and posts WM_CLOSE. A TIMERPROC carries no context, so a file-level pointer holds the result, and it is cleared afterwards. The test also kills the timer after the run, in case the window never appeared, and a 30-second Watchdog guards against a hang.

The expectations are the German strings: "Beenden", "Übertragen" (written as UTF-8 bytes), "Zugriff", "Vollduplex-Betrieb" and "Bereit...". There must be exactly one box, reading "Bitte einen Datenpunkttyp auswählen!". The run should return 0. A shown.Read flag tells "the window was never seen" apart from wrong texts.

The scripted boxes only prove that the text reaching the dialogs interface is German. A real box's caption passes through TranslatedDialogs wrapped around Win32Dialogs. So I also show a real information box, "Finished import from ETS3!" titled "Project password", with a BoxAnswerer answering IdOk. I expect the captured title to be "Projektpasswort". After the configurator run the global language is German, and the real box relies on that. Right after the box I call SetLanguage(Language::English), before the assertions on it, so a failing check on that box cannot leave German behind for later tests in the process.

Alongside this, the catalogue tests gain a shared InGerman guard and helpers for checking every box in German, and a fit test checks that German texts are not clipped. Those cover breadth in fakes and layout. This test covers the real startup and the real box path end to end.